Draw targets and blend modes are passed around as bare numbers: -2, -4, -3 and -5 for screens, 0 to 4 for blend modes. The public header explains them only in short trailing comments, and the internal code compares against literals and private constants. Callers, and the code itself, should have named values that document what each screen target and blend mode does.

Today the internal header has private kBackScreen and kFrontScreen constants. SetDrawTarget additionally tests the literals -3 and -5 inline to decide whether a handle is a screen or a graphic. BlendStrength treats modes 0 and 4 as ignoring the parameter, and its comment explains why only in passing. DrawTargetSize's comment says "-2 and -4". Since the public API now declares DRAW_TARGET_* and BLEND_* constants, the private pair is redundant. I'll drop it and point everything at the public names. That also keeps the screen numbers defined in one place.

Instead of repeating the four-way comparison, I'll add a constexpr IsScreenTarget covering back, front and both unsized screens, and use it in SetDrawTarget's graphic check. DrawTargetSize must keep sizing only the back and front screens. The unsized pair still returns -1 there, so SetDrawTarget returns early without touching the region. BlendStrength becomes BLEND_NONE or BLEND_MULTIPLY giving 255, otherwise blendParam, which is the same behaviour. Every other use of kBackScreen and kFrontScreen has to switch over, including the DrawState initializer, ResetDrawState, DrawTextWithFont and the tests. This is a renaming, so existing tests on targets, region resets and blend clamping should pass unchanged.